The mapping-cases fixture adds a commitment for the new second entity by copying an existing commitment row straight into the commitments table. Nothing posts that commitment through the accounting books, so the fixture database holds an expense the ledger does not know about. Checks that reconcile the court files against the books can then disagree for reasons that have nothing to do with the export. The fixture should still cover one budget unit under two entities with different court codes, without adding any expense the books do not back.

Right now `fillMappingCases` inserts a new entity into TABEMPRESA with a NULL CODAUDESP. It then picks the first non-extra allocation of entity 1 that has a unit and at least one DESPES row, and copies that DESDIS row under a new FICHA for the new entity. After that it also copies the lowest-PKEMP DESPES row of the original ficha. The copy gets a fresh PKEMP, a NEMPG one past the maximum, the new FICHA, and CODLO_ANT set to the allocation's unit. That copied commitment has no matching entries in the books. Any total worked out from the ledger can therefore drift from totals worked out from the commitment rows. The reconciliation checks in the court-file tests, such as the payment totals across files 17 and 34, depend on those two staying equal.

The case the fixture exists for is the same budget unit appearing under two entities with different court codes, and the copied allocation alone already gives that. The commitment was extra. One fix would be to post the commitment properly, with its liquidation and entries, but that is a lot of fixture machinery for a case that does not need it. Loosening the reconciliation tests to allow the gap is worse, because it would hide real mismatches. So I drop the DESPES copy and its helper queries, keep the DESDIS copy, and rewrite the comment to say why there is no commitment.

The ficha selection still inner-joins DESPES, so the chosen source is an allocation that is in use. That join does no harm. Anything that relied on a commitment existing under the new entity, such as commitment-file expectations about the mapped unit, probably needs a look. A test should pin down two things: the new entity's allocation still maps to its own unit and court code, and commitment and payment totals reconcile with the books on this fixture.